The benchmark compares Tarnwell with ffmpeg for MP3 both as 60-second splits and as a single whole-file piece. For OGG it only measures 60-second splits. This means we cannot tell whether Vorbis cost comes from per-piece overhead or from the encoding itself. Please add an OGG case that writes the whole file as one piece, the same way the MP3 one-piece case does. Show it next to the existing OGG split result, with the same average-bitrate line against ffmpeg libvorbis. That way both formats can be compared the same way.

Right now the `Job` enum and the `Jobs` table hold five entries. Only `Mp3Piece` is a one-piece variant. In `runJob`, `state.SplitSeconds` is `record.Duration + 1` only when the job is `Mp3Piece`, and 60 otherwise. The OGG side of `main` makes a single `bench.compare` call for `OggSplit` against the `vorbis` peer. It prints the bitrate line when the peer program is set and `peer/out.ogg` exists on disk.

I am adding a job, `OggPiece`, with the name "ogg-piece". It takes the same third field as `OggSplit` (3). That field probably selects the output format, so the two should match. I need to check what the field means before relying on that.

In `runJob`, the choice of split length becomes a single boolean covering both piece jobs, so MP3 and OGG use the same rule. The extra second matters. If `SplitSeconds` equalled the duration exactly, the splitter could emit an empty trailing piece, so the comment should say why the value is `Duration + 1`. I could have given each format its own branch, but the rule does not depend on the format.

In `main`, I loop over the two OGG cases instead of copying the block. This assumes `compare` returns something with a `wall` container. If that result is empty, the case probably did not run, for example because it was filtered out by `only`. I should confirm that this is what an empty `wall` means.

Gating on the comparison result is more accurate than checking whether `peer/out.ogg` exists. After the first case runs, that file would still be there, and a filtered-out second case would print a stale bitrate line. The peer command is the same for both cases: ffmpeg encodes the whole file once. So the peer numbers are comparable, and only Tarnwell's side changes.

`tarnwellKbps` averages over the output files for the extension. I should check that it reads only the current run's output directory. Otherwise the one-piece average could be mixed with leftover pieces from the split run. The table line also had to be reflowed to fit the new entry.

To verify, run the OGG one-piece case with `only` restricted to it. It should produce exactly one OGG file whose duration matches the source, with no empty trailing piece. It should print one bitrate line, and no line should appear when the case is filtered out. The MP3 piece behaviour must stay unchanged.